A score name read from the settings file can be as long as the file allows: thousands of characters, or one letter followed by thousands of combining marks. The score column then tries to show all of it. The column should show only a readable start of such a name. The name itself must stay whole in the score table and in the file when the game writes its settings back.

The score labels probably receive the stored name as it is. A 3000-character name, or an 'a' carrying 2046 combining accents, then goes to text layout in full. That makes the column unreadable, and laying out such a string is likely slow. Eliding by pixel width with the font metrics would still lay out the whole string first. So I prefer to cut the name by characters before any layout happens. The cut counts a surrogate pair as one character and never splits it. It keeps only a bounded run of combining marks after each base character, so a stacked accent cannot eat the whole budget. The limit is a few dozen characters, which is more than the column shows. The cut applies only to what is displayed. The score table entry and the text the start-up writes back must stay untouched.

The test extends namesFromTheFileShowAsTyped with a file holding both names. It pins down several things. The accented name's label is more than 1 and at most 40 characters, and it is a prefix of the real name. The 'w' label holds between 12 and 40 w's. ScoreTableOf still returns the full accented name. The start-up has rewritten the file with both full names and Background=0 in it, which shows the write-back keeps the names whole.